The list can only be sorted by path, proposed name or extension. There is no way to sort the whole list or the selection by what is inside or about the files, that is, by their metadata. Name templates that use metadata have a second problem. On a slow disk they read every selected file with no progress shown and no way to stop. Each template run and each sort would also read the same files again. I want metadata-based sorting for both the list and the selection. Reads should be shared between sorts and templates, they should show progress, they should be stoppable without changing anything, and they should never hand out stale data after a rename or a new load.

Right now the main window header holds a DiskMetadataReader, m_metadata, and passes it straight into CustomGenerationPrompt m_templates. Every template that needs metadata goes to the disk for each selected file, and nothing is remembered between runs. ListOrdering sorts only on fields of the items themselves. The wanted sorts need file metadata, and reading that repeatedly on a slow disk is the real cost. So the heart of the work is one place that remembers what has been read.

I'll put a MetadataCache between the disk reader and its users. It is declared after m_metadata, so member order makes the source exist first. A new ContentSort, built from m_store and the cache, and m_templates both take the cache. I could give each feature its own reader, but then a sort followed by a template would read everything twice. The window also needs a MetadataProgress, built in buildControls from the status line and m_interaction and held in a unique_ptr, so that both the sort and the template run report progress and can be cancelled. Inside readTemplate I'll read the selected files into a local cache before generating names. If keepReading says stop, nothing has changed yet. ContentSort has to rearrange lines the way ListOrdering does, so selectedLinesOf and placeAmong become static functions on ListOrdering.

A cache is only correct while paths still point at the same files. After any rename, runRename has to clear it, but only if the window still exists, since run() might close it. Pressing Clear on the list has to clear it as well. For tests and benchmarks I'll add setMetadataSource, which swaps in another reader and forgets the old entries. That means MetadataCache has to hold a pointer instead of a reference. Menu handlers mSortBy_Click and mSortSelBy_Click call into ContentSort, and the menu wiring in the popup code still needs a look.

Tests should pin down several things. A template read followed by a sort touches each file only once. Stopping partway through a read leaves the names and the order as they were. After a rename or a clear, the metadata is read again. And setMetadataSource sends reads to the test reader and starts from an empty cache.